A close that comes while the player is still starting up should end the start cleanly at any box or wait, not only at the missing-System.ini box. Today that is the only case the tests check. A close at the box for a damaged or missing database, or at the question whether to build the data folder from default\, is not checked. Neither is a hang-up while the start hangs in the open of a database file on an unresponsive share. In each of these cases the player should exit with status 0 and show nothing more. Its log should say that a close ended the start and at which step, and it should not report the failure that would have followed. A box that is simply acknowledged must still let the start go on as before.

Right now `StartBoxRun` handles only one kind of box. Its `SetUp` removes System.ini. `StartAtTheIniBox` returns whether any dialog appeared. `ExpectTheStartEndedAtTheBox` checks three things: no second dialog, status 0, and that an "エラー" box was shown. Two tests use it, one for SIGTERM and SIGHUP and one for a second copy's Yes. Separately, `HangUpEndsAPlayerWhoseWindowThreadWaitsInAnOpen` builds its own FIFO in place of the tune and sets `ZANDREL_FAIL` to `hang:`. It then waits, with an explicit 30-second limit, for a thread to block in `wait_for_partner`.

The start now checks for a close before and after each step. A close logs "a close ended the start at" followed by the step's name. A failure that happens because of a close is not reported. The tests should pin that down for every box the start can show and for a wait inside a step. One System.ini case cannot tell a step-aware check apart from the old one.

I'll describe each box in a small table. Each entry holds a name, a function that damages a project, the caption of the box (UTF-8, converted with `Sjis`), the step name the log should use, and the failure text that must not appear. System.ini has no such failure text, since the start goes on with defaults after that box. The other entries are a garbage Picture.dat, a missing Anime.dat, and a missing data folder. The data folder case gets its own caption, the default-data question, and its own step, "the default data". The damage is destructive, so each iteration copies the sample project afresh. The report is removed before each start so an earlier run's log cannot satisfy a check. I'll check the caption right after the first dialog appears, which proves the close hit the intended box rather than some other one. The helpers now assert, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`.

The kinds of close grow to include the desktop's close through `RequestClose`, alongside SIGTERM and SIGHUP. The second-copy test runs over the first two boxes. The log check lives in its own helper so the FIFO test can reuse it.

The FIFO setup moves into `StartHeldInTheOpenOf` on `OrderlyEndRun`, so the tune test and a new database test share it. The extracted helper drops the explicit `Millis(30000)` and uses `WaitUntil`'s default limit. I should confirm that limit is still long enough for the tune open. In the new test a hang-up comes while Picture.dat's open is held. It must end with 0, show zero dialogs, log the close at "the databases", and never log "のロードに失敗".

I also need a test that an acknowledged box does not look like a close. The risk is on the desktop's renderer (OpenGL through Mesa). Making that renderer recreates the window, and the old window's end could be taken as a close request. So the test erases `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION`, starts at the damaged Picture.dat box, and taps Return. It then expects a second dialog, which is the load failure, and no "a close ended the start" in the log. Afterwards it closes the player and expects status 0.